In the stream tests, every test that opens the capture stream ends it by stopping the display thread and then closing the capture. Those two steps are written out by hand in about eight places. The order matters: the window stops the display loop before it closes the stream. A test that swapped or dropped a step would no longer model the window, and nothing would flag it. I want one shared way for the tests to end a stream, so they all tear down the way the window does and later tests do the same by default.

Each test in the StreamTest fixture opens the stream through openAndLog, which calls openCapture on the thread with the fixture's window. Every exit then repeats the same pair of calls: thread()->stopThread() followed by thread()->closeCapture(). This happens several times within ReopeningReusesTheRingUntilItMustGrow and NoPreviewAndAZeroPreviewRateShowNothingButCountFrames, and once at the end of most other tests. The pair is right everywhere today. The problem is the duplication. The sequence carries an ordering rule, first the display loop and then the stream, and that rule appears nowhere in words.

I'll add a small protected helper on the fixture, next to openAndLog, that performs the two calls in that order. A one-line comment will say it ends the display loop, then the stream, as the window does. Every hand-written pair becomes a call to the helper. This makes open and close symmetric at the fixture level, which already wraps opening in openAndLog.

I could instead put the teardown in the fixture's TearDown and let each test stop writing it. That doesn't fit. Several tests close the stream partway through and then reopen it, and they assert on what the reopen logs, such as ClearBuffer and AnnounceBuffer counts. They need an explicit close at a chosen point. Another option is a single fixture method that merges the close and the next open, but that would hide the boundary the reuse test is checking. An explicit helper called where the pair used to be changes no behaviour and keeps each close visible in the test.

A few edge cases need care. In the no-preview case the test asserts that the display loop is not running at all, then closes. stopThread on a thread that never started must therefore be harmless. It already is, since the existing code makes the same call there, and the helper changes nothing about that. In CallbackCountsFramesAndReportsTheRateAboutOnceASecond, the close is followed by a wait confirming that the frame counter stops advancing. The helper must finish the same work before that wait starts, and it does, because it is a plain synchronous pair of calls. In FramesLargerThanTheViewBuffersAreNotShown, the view's display timer is stopped after the close. That is view-side cleanup, so it stays outside the helper. The assignments to w.m_bLive just before some closes also stay in the tests, because they are window state, not stream teardown.

The failure test only calls the helper after the final successful open. The earlier failed opens unwind themselves, and the test checks that they undo in order. Adding a close after them would muddy what is being tested, so I leave those paths alone.

No new test is needed, because this is a refactor of existing tests. The checks that matter already exist and must keep passing: buffer reuse across a close, ring growth to ten, four announced on the smaller count, and the counter freezing after close. If any of them shifts, the helper has changed the teardown order.